The load generator only holds every connection open for a fixed number of seconds, so a run cannot be made to stop after a set amount of work, and it never exercises a server that sees clients come and go while it is busy. Now that the server frames requests itself in one readiness loop, I want to stress its accept and teardown paths too. Please add `--requests R` to end the run once R requests have been made across all connections, with the seconds still a limit. Also add `--churn K`, which closes each connection and opens a new one after every K requests. The summary should report how many connections were opened. The last line that scripts read should stay as it is.

Today each worker in Run connects once, waits at the StartGate and then issues modbus_read_registers in a loop until the deadline that follows from opt.seconds. Successful reads record a latency. Failures count as errors and go through the existing reconnect handling. The only limit is time, and a connection that succeeds is held for the whole run. Because of that, a run never creates work for the server's connection setup and cleanup once the start burst is over, and the total number of requests depends on how fast the server is.

For the request budget, the limit applies to the run as a whole, not to each connection. I will keep one std::atomic<long long> in main, set it to opt.requests and pass it by reference to every worker. Before each request a worker calls fetch_sub(1). If the value it gets back is already zero or below, the worker stops. The counter can go negative, which does no harm. The budget is shared fairly among fast and slow connections without a lock. Splitting R evenly ahead of time would be the obvious alternative, but then a slow connection would cap the total. The deadline check stays first, so the seconds still bound the run. A budget unit is used before the read, so a request that fails also counts toward R. When R is smaller than the number of connections, some workers simply make no request.

For churn I will keep a per-worker count, onConnection, which goes up only on a successful read. When it reaches opt.churn the worker releases the context through Release, connects again with Connect and resets the count. If the new connect fails, that is one error, and ctx becomes null, which ends that worker's loop. I will add a connects counter to Worker. It starts at 1 when the first connect succeeds and goes up on every churn reconnect. main adds these up, and the human-readable errors line prints them as connections opened.

Parsing has to accept larger values. I will switch from strtol to strtoll and hold the result in a long long, so a large --requests value fits. The existing checks on port, address and count still work against the wider type. --requests accepts any value of 1 or more. --churn accepts values from 1 to 1000000, so it fits the int field. Leaving out either option keeps the default meaning: no budget, or one connection for the whole run. The usage text and the header comment need both new options.

The final rps= line stays exactly as it is, because scripts parse it. The new count only goes into the line above it. The exit status is still based on connected and errors. So a churn reconnect that fails still makes the run fail. The connected count still means that the initial connect succeeded.

A test should run with a small --requests value and a generous --seconds value and check that the request total equals R exactly. It should also run with --churn K and check that the connections-opened figure is about the connection count plus the requests divided by K, with no errors. One more run should use R below the number of connections. It should make sure empty workers do not break the percentile and max reporting.